The benchmark comments say the qelt-synth line is computed on trimmed frequencies and wavenumbers. Qelt-synth probably no longer trims the wavenumbers, so these comments now misdescribe what is measured. They should state only what is actually trimmed, so readers interpret the benchmark numbers correctly.

The header comment of this benchmark file lists a sounding and its sensitivities "on the trimmed frequencies and wavenumbers of qelt-synth". The comment above BM_CentralLoopProfile100Trimmed describes "the same line on the trimmed frequencies and wavenumbers, as qelt-synth computes it." If qelt-synth trims only the frequency grid now, which I expect from the related work, both phrases overstate what the trimmed variants exercise. Someone comparing BM_CentralLoopProfile100 with its trimmed twin would then credit part of the gap to a wavenumber reduction that does not happen.

The fix is only to the comments: drop "and wavenumbers" in both places. The benchmark bodies stay as they are. I still need to confirm that the setup in the trimmed benchmarks no longer asks for a trimmed wavenumber set, because otherwise the comment would become wrong in the other direction. Other trimmed benchmarks and documentation that describe qelt-synth probably need the same check. No test can pin down comment text, but the benchmarks should still build and run unchanged.